When a systemd-sandbox test run is killed hard, for example by a CI timeout, it leaves the sandbox's cgroup subtrees behind, often with processes still running in them. Each run names them at random, so nothing ever removes them, and they pile up on the machine. Even when only the test process dies, its keeper can die before it cleans up. The scratch roots, some 160 MB each, leak the same way. A killed run should leave nothing that the next run does not remove, and the keeper should always get to finish its clean-up.

Today the sandbox constructor names the cgroup subtrees "zelvo-test-" followed by 64 random bits from QRandomGenerator, and passes that name to the keeper script as ZELVO_SANDBOX_CGROUP. The keeper creates the subtree in each hierarchy without controllers. It starts unshare in the background, waits for it, and then removes the trees. That works as long as the keeper lives to its last lines. If both the test process and the keeper are SIGKILLed, the subtrees stay, along with anything the sandbox's systemd left in them. The random name ties them to no owner, so a later run cannot tell a dead run's leftovers from a live sandbox's.

There is also a quieter way for the keeper to die early. When the keeper kills its child, the shell reports "Killed" on stderr. That stderr is a pipe to the test process. If the test process is already gone, the write raises SIGPIPE and ends the keeper before its clean-up. So the keeper itself should ignore PIPE. It sets the trap right after reading its arguments, and the child should get the default disposition back. Running unshare from a subshell that resets the trap and then execs unshare does that. The child is still the one pid the keeper waits on and kills, so $! keeps pointing at unshare.

For the leftovers, I name the subtrees with a claim held by this process, the RunClaim in support/runclaim.h, under /run with the prefix "zelvo-test-". Its constructor first runs a removal callback on the names that ended runs left. That is better than scanning the cgroup hierarchies for the prefix, because a name whose claim is still held belongs to a live sandbox on this machine and must stay. If the claim cannot be made, I set m_error from its error() and return before starting the keeper, since a sandbox whose trees nobody could ever reclaim should not boot.

The callback, removeSubtrees, has to empty the trees before it can remove them. I write "1" to cgroup.kill in each hierarchy. This kills the whole subtree at once, with no pids read from cgroup.procs that may since have been reused by unrelated processes. If cgroup.kill is missing, for example on an older kernel or a hierarchy that has no such file, open simply fails and I go on. Then rmdir has to work from the deepest folder up, because a cgroup folder goes only once its children are gone. I collect the folders with a recursive QDirIterator and sort them by slash count, deepest first. The kernel releases killed tasks with some delay, more on a loaded machine, so I retry every 100 ms. I give up with a warning after 30 s and return false; a tree that does not exist counts as done.

The test that boots the sandbox gets the same treatment for its scratch root. The QTemporaryDir becomes a claim under the temp folder whose callback is RunClaim::removeFolder. The sandbox class gains an m_claim member, and the header comment says the next sandbox removes what a killed keeper left.

A test should pin down two cases. In the first, I kill only the test side and check that the keeper still removes its subtrees despite the closed pipe. In the second, I SIGKILL both the test process and the keeper, then construct a new sandbox and check that the old subtrees, and any processes in them, are gone. A claim that is still held must survive another sandbox's start-up.